Vmenu::handleKey compares key codes against bare numbers: 5 for action, 3 and 4 for up and down, 10 for line feed. Someone reading the menu code can't tell which key each branch handles. These meanings should be spelled out using the same names the rest of the input handling uses, and the menu's behaviour must not change at all.

Today handleKey masks the key to its low byte and uses raw numbers for each case. If the code is 5 and the pointer is inside the menu's horizontal span, a tap selects the item under it. Codes 3 and 4 move the selection up or down, wrapping to the last or first child. Codes 5 and 10 return the selected item's tag narrowed to int8_t. Other code that reads input, such as Viewport::keyPressed, the swing check in Golf and the map panning, makes the same comparisons with the same bare numbers. So I want one shared set of named key codes in engine/sprite/EngineKey.h, and I'll use it here rather than writing a local enum in this file. A local enum would leave the numbers defined in more than one place.

This is a rename only. Every name must map to exactly the number it replaces: action 5, up 3, down 4, lineFeed 10. The low-byte mask stays as it is, and the pointer-bounds condition keeps its exact form. A test should press each of these codes into a menu and check that the selection changes and return values are the same as before, including wrapping at both ends and a tap at a pointer position.